The system clock has no test showing that it notices a change of time zone during a run. Its times must move with the zone at once, and they must stay whole seconds, so that log stamps and scripts keep matching the machine's local time after the zone changes.

The log is being made cheaper per line: stamps are written by hand, and lines are gathered and flushed. The clock's `Now()` is on that hot path, so it is the natural next place to save work, probably by remembering the local offset. The risk is that a remembered offset goes stale when TZ changes mid-run. The nearby test `WallClockValuesCarryNoZone` shows that `SystemClock` hands back zone-less wall values, so a stale offset would be invisible to callers and would quietly shift every stamp.

I want a test that pins this down whatever the implementation becomes. It sets the zone to UTC0, reads the time, switches to a zone five hours east, reads again, then switches back and reads a third time. The east reading must be within 2 seconds of 5*3600 seconds ahead, and the return to UTC must be within 2 seconds of the first reading, to allow for real time passing. Milliseconds must be 0, since stamps and comparisons assume whole seconds. The scoped time-zone helper restores the zone afterward, so later tests are unaffected.